Several primitives each carry their own private copy of the same "normalise a direction, then scale it to a length" helper: the pyramid, the ellipsoid and the box. Consolidate that logic so every shape builds its edges the same way and a fix in one place applies to all.

In the pyramid constructor, an anonymous-namespace helper, UnitTimes, copies a vector, normalises it, multiplies it by a length and returns it. It builds P4 from the axis, u from the up vector and w from the cross product of the axis and up. The ellipsoid's HalfAlong and PDBox::GetOrientation repeat the same steps. I am adding one shared function, ScaledTo, next to NearlyParallel, with a declaration in the common header. The pyramid then calls it directly. I am keeping HalfAlong and GetOrientation as one-line wrappers, because their names and the halving in HalfAlong still tell the reader something at their call sites.

The behaviour should not change, since ScaledTo does exactly what UnitTimes did. That includes the zero-direction case, for example an axis parallel to up, whose cross product is zero. The header comment says a zero direction stays zero, so it relies on Normalize leaving a zero vector alone, which I should confirm. A test should check the pyramid's corner positions for a known axis, up and size, plus the degenerate parallel case.